The scene still carries a second way of building its picture: the older display list that keeps every circle, line and label as a separate heap object. Pictures are no longer painted from it. It survives only as a reference for one comparison test, as a benchmark case, and as the hook that the scene tests use to catch what a body files. That means every drawing change has to be kept right in two places. I want the old list gone, with scene tests, benchmarks and the pixel comparison all exercising the path that actually paints.

Today `file_body` and `file_axes` are written against a sink. `ObjectSink` turns each primitive into a heap `dcCircle`, `dcLine` or `dcText` and adds it to any `dcDisplayList`. `ValueSink` files the same primitives by value into the scene's `dcPrimitiveList`. Only `draw_sorted` uses the value sink. `draw_sorted_heap_list` keeps the heap route alive for two things: the pixel test that compares against it, and `BM_PictureHeapList`. The scene tests subclass `dcDisplayList` as `FilingList`, call `scene.add_body(list, body)` directly, and look at the resulting objects with `dynamic_cast`. Every primitive-filing change therefore has to be mirrored in both sinks, and the tests only prove the heap sink right, not the one that paints.

I'll remove the heap list entirely. That means dropping `ObjectSink`, `ValueSink`, `to_wx`, `SOLID`, `draw_sorted_heap_list` and the `display_list.h` includes, and having `file_body` and `file_axes` write straight into `primitives_`. I could keep a slim sink interface so that tests can still inject a collector. But that keeps a second filing path alive purely for testing, which is the duplication I want gone. It is simpler to let tests draw a real picture and then read `scene.primitives().items()`, which already keeps items in filing order with their kind, end points, colour and size.

In the scene tests, a fixture helper puts the single body in a fresh `nbSystem`, draws it onto a 400 by 300 `ImageCanvas` to match the viewport, and returns the items. The system has to outlive the call and stay in a fixture member until the next draw. Text items probably point at the label they were filed with, so freeing the body at once would leave them dangling. Tests that used to reuse one body are changed to build a fresh one each time: the fade test rebuilds Mercury with the same 80 points, and the comet test builds one body at 2 AU and another at the origin instead of moving a single body. Colours become `dcRgb` comparisons. The comet test can now also check the tail's width of 3.

Labels need a different check. Labels are chosen for the whole picture and painted over it after the primitives, so the clean observable is which bodies the scene chose to label, not text items in the list. The heap path filed an empty `dcText` for a satellite when only names were on. On the real path the moon should simply not be labelled. So I check that the labelled set is empty, that no trail line is filed, and that its disc is still filed. With both name options on, the single labelled body is "Moon". The Sun, with its disc hidden, still gets a trail and is the one labelled body.

Elsewhere, `SegmentCollector` in the benchmark goes. It can draw the system once and pull the `Kind::Line` items from `primitives()` before projecting them. The pixel test stops comparing against the heap list and instead compares painting straight on Cairo with painting through the device context, toggled with `set_direct_painting`. The remaining users of `display_list.h` still need a look before the header itself can go.

The tests should pin down the things the old ones did, now on the path that actually paints. Trail vertices follow the stride, newest first. Trails shorter than their stride are drawn point by point, and a single point gives no segment. The eleven newest segments are at full colour and the fade levels are exact at segments 12, 36 and 61 onward. The Sun option removes only the disc. Satellite naming needs both options. The comet tail points away from the origin with length one over the distance.